Fold the separate test for re-reading a set list into the selector-target test, so the selector test suite has fewer, broader slots. Coverage must stay the same: a selector keeps its first target, and a parameter set list still keeps targets a first reading repeats.

Today the test class has two slots that exercise the same target reader from opposite sides. selectorKeepsItsFirstTarget checks that a selector group adds no second selector entry and that a Level group takes no target. setListReadAgain checks that an HParameterSetList, fed targetIDs 1, 2 and 1, keeps the repeat. The contrast between the two is the point, and it is easier to see when both sit in one slot. The companion template-handler tests are being merged the same way, so this follows that pattern.

I am renaming the slot to selectorKeepsItsFirstTargetAndSetListsTheirRepeats and moving the set-list block under the level check. Its explanatory comment stays and becomes an inline comment. The set-list body keeps its own local list, so there are no name clashes with group or level. Every assertion is kept unchanged. Only the slot boundary goes, and any references to the old slot names by other code or scripts still need a look.